The main form never creates a window manager, so the mouse settings in the system configuration do nothing. The system config never finds a manager to read the jump-cursor, move-step and max-moves values from, and the dialog's mouse controls change nothing. The form should own a working window manager that remembers its properties, so the cursor-jump behaviour and its settings actually take effect and persist.

Right now TMainForm::CreateNonVisual builds the auto-ini file, the three wave players, and then SystemConfig1. A comment there already says the config belongs right after the window manager "once there is one". The TSystemConfig constructor looks for the manager by walking its owner's Components() and keeping the first one that is a window manager. It only sees components created before it. TSystemConfig and TSystemConfigForm wrap all of their manager code in a __has_include guard, which compiles to nothing when the header is missing. So the cursor options do nothing.

I'll create a TWindowManager owned by the form and named "WindowManager", with an entry max and hash size of 17. I'll turn on JumpCursor, Enabled and SaveProperties, and set CursorMoveStep to 20 and CursorMaxMoves to 10. SystemConfig1 must be created after it so its constructor finds it, and I'll update the comment to say why. Creating it later and searching lazily would also work, but the constructor already relies on creation order, so moving two lines is simpler. The header needs a forward declaration and a member for WindowManager. The conditional guards in the config sources can go, since the header is now always present. A test should check that SystemConfig1 picks up the form's manager and that CaptureSettings copies 20 and 10.